The window now remembers its last folder and recent projects in the settings, and keeps a recovery file beside them. A test run must not read or overwrite the user's real settings or recovery file. Each run should use its own folder so tests stay isolated and repeatable.

The form's constructor reads ZadnjaMapa and Nedavni through Postavke(). Postavke() builds an INI, user-scope QSettings from the organization and application names. The form then puts its TOporavak file in the folder of that settings file. The test main only sets the application name, "Kvadrelon". A test run would therefore land in the user's own configuration. It could pick up their recent list. A recovery file they left behind could trigger the offer to restore it, which would stall a test. The timer could also overwrite their recovery file.

I could inject a settings object into the form, but that changes its interface. The simpler fix is to redirect the INI user-scope path with QSettings::setPath to a subfolder of mapa, the run's own folder (probably the QTemporaryDir). I also give it its own organization name, distinct from the program's. This must happen before any form is built, right after the QApplication is created. Because the recovery path follows the settings file, it moves too. A test should confirm that the settings file and recovery file appear under that folder and that nothing from earlier runs is offered.